Closing the updater's window while it is still downloading does not stop anything today. The window stays unresponsive until the download finishes, and then the run carries on, saving and installing the new program before it exits. A user who closes the window during a slow or stalled download should get out promptly instead. The run should end as a failed download with the status "Downloadforbindelsen er afbrudt", the installed program should be left as it was, and nothing should be left in the working folder. A close that comes after the download has finished should still let the run complete.

Right now the HTTP client blocks for the whole download and handles no window messages while it waits. A close the user asks for sits in the queue until the run's next PumpMessages, which comes after the download. By then the run is committed, so it saves, installs and shows its dialog. The existing test ClosingDuringARunLetsItFinish documents exactly this: it queues a close at time zero and expects " 3. Download er fuldført". Polling for the close from the run itself cannot help, because the run gets no control back while the client is inside its wait.

So the client's waits need to hand the window its messages. I am giving the form a download pump, set as the client's anti-freeze, which processes messages during the wait and ends the download as soon as the window is closed. Giving up then probably comes back through the client as an aborted connection, so the run reports it the same way as any broken download. The form's destructor has to clear the anti-freeze before the client goes, so the client never calls into a pump that has already been destroyed.

There is one edge case. The close can be handled during the wait for the last bytes, and the body can still arrive complete. For that case, DownloadStep checks a new EndRequested on the window after CanBeTheProgram and before SaveWhole, and returns false instead of saving. EndRequested goes into IUpdateWindow. TMainForm answers it with Application->Terminated(), and the bare test window answers false.

Two tests pin this down. ClosingDuringTheDownloadGivesItUp uses a loopback server that reads the request, pauses 1000, and only then answers. A file with the content "old" sits where the program lives, and the close is queued at time zero. The test expects the application to be terminated, the caption "Downloadforbindelsen er afbrudt", no modal dialog left open, the old file unchanged, and an empty working folder. The test needs <fstream> to write that file. The old test becomes ClosingAfterTheDownloadLetsTheRunFinish. It queues the close from HTTP->OnWorkEnd, so the close arrives once the download is over and is handled after the copy, which takes no messages. It keeps its expectation of a finished run with " 3. Download er fuldført". Queuing the close at time zero there would now abort the download, so the timing has to come from the end of the download.